The table reader used by creative blending is called `CellLookup`, and the name hides what it is for. It does not say that this is the fast reader that picks the same cell `CellTable::cellOf` would pick. I want the class and its header renamed to `QuickCellLookup` / `quickCellLookup.h`, and every user and its test updated to match. Nothing else should change: the same cells are read at edges, outside the axis and for NaN, and a table still counts as flat only when all its cells hold the same bits.

Creative blending reads its weight tables through `CellLookup` in several places. `PanelTables` holds one each for intensity, saturation and contrast. `GreenRow::read` takes a row table to turn each green value into a weight. `rightHandSideOfLevel` builds a vector of them from each layer's weights. `blendCreative` builds the three panel lookups from the settings' weight tables. The class keeps a pointer to the table's cells and copes with a flat table without looking up any cell. The name says none of this, and it reads like a general lookup rather than a quick mirror of `cellOf`. That is probably why it is worth renaming now.

I am doing a plain rename, not adding a `using CellLookup = QuickCellLookup;` alias in the old header. An alias would leave two names for one thing and an extra header to keep alive. The behaviour does not change, so the only risk is a missed spelling. In this file that means the include, the three members of `PanelTables`, the `GreenRow::read` parameter, the `rowTables` element type and the three constructions in `blendCreative`. The constructor stays explicit and takes a `const CellTable&`, so `emplace_back(*layer->weights)` and the brace initialisation of `PanelTables` still compile as they are. The lifetime rule stays the same: each table must outlive its lookup and stay unchanged. Other users of the old header elsewhere in the project still need a look, along with any build lists that name the source or test file.

The test moves with the class and renames its suite to `QuickCellLookupTest`. It should keep pinning the same two things. First, the lookup returns exactly `table.cells[cellOf(x)]` for every probe, including on a degenerate empty axis. Second, a flat table gives its value everywhere, even for NaN, while cells of 0 and -0 are not flat and each is read back with its own sign.